Two editor tests each carry their own copy of the same helper that works out how big the "Anlage-Daten" page of the main window's 991 x 581 tab widget is. The duplicates can drift apart. The page size should be computed in one place that every window test shares.

Today the struct Welt has a static sichtbareGroesse(), and another test file has a free function SichtbareGroesse(). Both do the same thing: build a QTabWidget, resize it to 991 x 581, add one page named "Anlage-Daten", show it, and return the page's size. The editor is then resized to that size before it is shown and checked. Two copies of one measurement are a maintenance hazard. If one is changed, say to a new window size, the tests stop agreeing on what the operator sees. A sibling refactor in the dialog code pulls its duplicated symbol() mapping into Dialoge::Symbol in the same way.

The shared window-check helper FensterPruefung already collects the layout checks, so I am adding a static TabSeite(QSize) there. It takes the outer tab widget's size rather than hard-coding 991 x 581, which keeps it useful for any window placed on a tab page. The tab's label does not matter for the page size, so a generic "Seite" label will do. Because of that parameter, each call site passes QSize(991, 581) and keeps a short comment saying where the editor sits. FensterPruefung's header needs QSize, and its source needs QTabWidget. The existing layout tests still pin down the behaviour, because the editor must come out at the same size as before.